The evaluation sources are inconsistent in how they write pointers and references. Most parameter lists and local declarations put the `&` or `*` next to the variable name (`const Position &p`, `PawnCacheEntry &e`, `void *`). Other code in the project attaches it to the type. We want one style everywhere in the evaluation code: the symbol belongs to the type (`const Position& p`). The aim is code that reads the same throughout, with less style churn in reviews and diffs. Behaviour, signatures and generated code must not change. This is a formatting-only cleanup.

The helpers in this file currently write references with the ampersand against the name. Examples are `const Position &p`, `PawnCacheEntry &e`, `EvalDetail &detail`, `ScorePair &slot`, and range-for bindings like `const auto &trap`. The same pattern appears in every parameter list that takes a reference and in the locals that alias `detail.side[...]`, `ours.pieces[i]` and `activePersonality`. The rest of the evaluation code uses that style too: the pawn structure code, the king safety code, the attack-info builder and the drawish-scaling helpers. The result is a mix that doesn't match what the project otherwise prefers, where the symbol sits with the type.

The cause is simply inconsistent formatting. Nothing is broken, but mixed styles make diffs noisy whenever someone touches a signature. So I'm doing one mechanical pass across all the evaluation files at once. Each file on its own would leave the mix in place for longer.

One option is to change the formatter configuration and run it over everything. Another is to edit by hand. A full reformat could also rewrap lines or reorder things I don't want touched. So I'm limiting the change to moving `&` and `*` next to the type and leaving every other token alone. Line breaks stay where they are, for example in the two-line signatures of `RookFileTerm` and `passedPawnTerm`. If a formatter option exists for pointer alignment, it should probably be set to left so this doesn't regress, but that setting still needs a look.

There are edge cases to watch. `PawnCacheEntry *&entryOut` in `pawnStructureTerm` becomes `PawnCacheEntry*& entryOut`, and it must still mean a reference to a pointer. `static_cast<void *>` in `computePawnEntry` becomes `void*`. `const int16_t *multiplier` becomes `const int16_t* multiplier`. Out-parameters such as `int &score` in `PawnlessScale` and `ScaleDrawish` become `int& score`. Declarations that list several variables on one line are a trap, because `int* a, b` reads misleadingly. I only want to touch single-declarator lines. The multi-declarator lines here declare plain `Bitboard` or `int` values, not pointers, so they are unaffected.

Beyond this file, the same conversion applies to the pawn evaluation file, the king safety file, the attack-info file and the file with the scaling helpers. The matching declarations in headers need the same treatment so prototypes and definitions look alike. That part still needs a look, because no header edits are strictly required for compilation. Spacing is not part of a function's signature, so linkage and overload resolution are unchanged.

For testing, the goal is to show nothing changed. The build must succeed with the same warnings. The evaluation of a fixed set of positions should give identical scores. A bench node count should match exactly, since any deviation would mean a real edit slipped in. A grep for the old style in these files should come up empty afterwards.